The row structs that back the table-driven BigInt tests are written out one field per line, even where several fields share a type. For example, Row has separate lines for each const char* in the text, compare, division, mod-power and gcd/inverse tables. That makes the struct headers longer than the data they describe and pulls attention away from the tables. Make these declarations compact, grouping fields of the same type together, without changing any test's behaviour, field order or table contents.

Each table-driven test here declares a local Row struct and then an array of brace-initialised rows. Today every field gets its own line. The text test has three const char* fields (text, plain, grouped) and an int sign. The compare test has two strings and two ints. The division, mod-power and gcd/inverse tests each have four strings. The arithmetic test has x, then an Op op, then y and expected. Apart from the arithmetic Row, none of these layouts need more than one line per type, so I want to merge consecutive same-typed fields into single declarations.

Aggregate initialisation depends only on member order, so I must keep the order exactly as it is. In the arithmetic Row, op sits between x and y. I therefore leave x on its own line and combine only y and expected after op, instead of hoisting x into the same declaration as y. For the combined pointer declarations I write each pointer with its own star, as in const char *a, *b. The form const char* a, b would make b a plain char and break every initialiser. In the same way, signedOrder and magnitudeOrder become one int declaration, and sign stays a lone int after the three strings in the text Row.

No other code should need to change, because the member names and types stay the same and the loops that read row.x, row.expected and the other members keep compiling. The tables and assertions stay untouched. The existing tests are themselves the check: they should compile and pass exactly as before. A compile failure in the initialisers would be the first sign of a misplaced star or a reordered member.